The Prometheus output names only the first process that holds a port through an open descriptor. Ports that are held in other ways, such as being a process's controlling terminal or being covered by a lock, are not reported as held at all. Nothing tells a scraper whether some processes' descriptors could not be read, so "free" may be wrong. The wanted output names the holder and says what shows it. It also reports whether the holder scan was complete.

Today writePrometheusListing skips any entry whose facts.holderPid is negative. Otherwise it emits ttyenum_port_holder with the port, the pid and the command. The holder detection elsewhere is being widened, so PortFacts now carries a holderVia. That field records what shows the holder: a descriptor, else the port as controlling terminal, else a lock, else a lock file. Some kinds may not name a process, and then holderPid stays -1 even though the port is held. So the pid can no longer gate the sample. I gate on facts.holderVia instead. When the pid is negative I emit empty pid and command labels rather than "-1". I add a via label from holderViaName. The HELP text has to describe the ordering among kinds and the empty labels. The JSON writer is changing the same way, with a null pid and a via field, and I keep the two consistent.

The listing also now exposes listing.holders.complete. I append a ttyenum_holders_complete gauge after ttyenum_ports, with 1 or 0. Without it, a reader of ttyenum_port_in_use 0 cannot tell a truly free port from one whose holder was unreadable. The tests pin the exact text: the widened kHeads table with the longer holder help and the new family. They also check the via label on a descriptor holder, and that the empty listing still ends with the complete gauge at 1. Promtool should still accept the output with empty label values.